The imaging tick benchmark measures the engine panel's and activity indicator's one-second refresh at scale: a File table of a million rows, compared with an empty table, and while the service holds both databases locked. It says nothing about Verify Image Upload on such a table. On a large catalogue that action could freeze the window, and nothing would report it. The benchmark should also run Verify Image Upload against the large table. It should report how long the action took and the longest stretch the window went without handling its events, against the same 100 ms goal used elsewhere.

Today the benchmark builds a full File table of the given row count. It times the median tick on that table and on an empty one, prints the ratio against a 100 ms goal, and then opens holding connections on Files.db and Status.db to measure the locked case. Verify Image Upload is not exercised at all. Verification reads hash rows per image, so its cost grows with the Hash table, and a responsiveness regression there would slip through.

I want the measurement on the already-filled large table, taken before the locking section starts. Verify needs hashes to walk, so in one transaction on full.filesDb I insert 1,000 hash rows for each of the first 20 files whose Folder is 'C:\CorvaneImage'. I generate the block numbers with a recursive CTE instead of a C++ loop, which keeps the setup short and fast. The image rows are about a hundredth of the table, which is why the printed figure uses rows / 100. I'm inferring that split from how the table is filled, so it is worth checking the generator.

Inside a scoped block I build an imaging::EngineFrontEnd over the full paths with writingEngine(). I start an EventGapProbe and a QElapsedTimer, then call btnVerifyImageUpload_Click directly. The scope makes sure the front end is torn down before holdFiles and holdStatus open their connections, so it cannot interfere with the locked measurement. The output line reports the elapsed milliseconds, the longest event gap, and that gap as a fraction of the 100 ms goal, matching the format of the neighbouring benches. If the click does its work synchronously on the GUI thread, the gap will be about the whole duration, and that is exactly what this should expose.